A Japanese message text that is added in English and never translated currently passes the message tests without notice. The Japanese message table should be checked so that every text is in Japanese. A short, named set of historic builder messages is exempt. These keep their original English because scripts search for them.

Today the message test file only runs TableDisagreements against the Japanese and English tables. That check finds missing or empty texts, texts whose printf arguments differ, and bytes outside ASCII in the English table. It never asks whether a Japanese text is actually Japanese, so a message left in English passes. I'm adding a test that runs the shared UntranslatedTexts helper over JapaneseMessage up to Message::kCount. Any Japanese text that is plain ASCII gets flagged unless its id is on an exemption list. The same pattern is being applied to the other programs' message tables and to the project string table.

The exemption list is the builder's historic messages that scripts match on: kUsage2, the cannot-find, cannot-open, cannot-read and cannot-write messages, kOkCheckPassed, kEntryCounts and kErrorCodeLine. They stay in English on purpose. A Japanese text that is empty also counts as ASCII, so it would be flagged. The test should expect an empty vector, so that a failure lists each untranslated text by id.